The same product-type names ("Stock", "Future") and numeric defaults are typed out by hand across the position view, fee and cost code, position fetch and quote intake. These include 1000 shares per lot, a futures contract value of 2000, the default fee and tax rates, 3 slippage ticks and a per-trade cost of 10. The view file also keeps its own private copies. Nothing ensures these stay in step, and a typo or a later edit in one place would quietly change one code path's results. Each value should be defined once and shared, with all current behaviour left exactly as it is.

The position view in this file decides whether a request is for stocks by comparing the product type against a literal "Stock". Its `unit` helper returns 1000 per lot for stocks and checks for "Future" by pointer identity first, then by text. When the contract table has no entry, it falls back to 2000. Those numbers live in two private constants, `kStockUnit` and `kDefaultContractValue`. The fee code repeats the same facts: `contract_value` returns `PyLong_FromLong(2000)` on both of its branches, `compute_cost` uses `Num::integer(1000)` as the stock multiplier, the default fee table writes 0.001425, 0.003, 2e-05 and a `tick_count` of 3 inline, and `reset_fee_settings` passes a per-trade cost of 10 inline. The position fetch and the quote manager also spell "Stock" and "Future" themselves.

No single copy is wrong today. The problem is that every copy has to agree with the others by hand. If the view and the cost path ever disagree on the default contract value, the unrealised P&L shown to the user stops matching the cost model. I want one shared domain header for the product-type names, the lot size, the default contract value, the fee and tax rates, the slippage ticks and the per-trade cost. The account header and the queries header will be the natural places to pull it in, so each file includes what it actually uses instead of the catch-all registry header.

Once the view includes the account header, its local names will probably collide with what that header brings in. The fee code uses `account::Num` and a free `equals`. The view's anonymous-namespace `Num` and its member `equals`, which has a different shape and calls `foreign()`, would at best confuse readers and at worst shadow or clash with those. So I'll rename them to `ViewNum` and `equals_text`. The behaviour stays the same; only the names change, so the view's generic-path logic is untouched. Moving the view onto account's `Num` instead would be a real behavioural change, so I'm not doing that.

The delicate edge is `KOB_STR`. The view's `unit` fast path treats `product_type.ptr() == KOB_STR(...)` as proof of "Future". That only holds if `KOB_STR` given the shared constant still yields the same interned string object that callers and other files produce. I still need to check how `KOB_STR` caches: by literal text, by call site, or by pointer. If it keys on the pointer, passing a named constant instead of a literal has to keep that working. Otherwise the identity shortcut just falls through to the text comparison, which is still correct but slower. The constants probably need to be `constexpr const char*` (or similar) so the macro accepts them. The switch to `PyLong_FromLongLong` for the contract value is harmless for 2000.

The other files in the same group get the same substitution: the fees, position fetch and quote intake code, including the `not_trade_times` dict keys and the weekend check in `fill_generic`. I should also search for remaining bare "Stock"/"Future" literals or bare 1000/2000 values elsewhere that belong to the same concepts. I'll leave alone numbers that only look the same, such as time-window strings.

Tests should pin the observable values rather than the refactor. The default fee settings after a reset should still have stock rates 0.001425/0.003, future rates 2e-05/2e-05, a `tick_count` of 3 on each side and a per-trade cost of 10. A futures code missing from the contract table should still price at 2000, both in `contract_value` and in the view's P&L. Stock P&L should still scale by 1000 per unit of quantity. An unsupported product type should still raise with the "不支援的商品類型: " prefix, and `not_trade_times` should still be keyed "Stock" and "Future".